The quillara-book tool can dump, build, check, show and eval books, but it has no way to produce a test book of a chosen size. Add a "synth OUTDIR" command, with optional counts and a seed, that writes a synthetic book. This gives repeatable data for testing and for measuring how the tool handles larger inputs.

Today main dispatches the verbs eval, build, check and the help forms through a chain of string comparisons, and the Usage text lists dump, build, check, show and eval. There is no generator. I am writing RunSynth in its own new source file. It takes OUTDIR and the optional flags --chapters, --questions, --terms, --scores and --seed. It writes question banks, glossary terms and pictures, and it draws from a seeded TRandomSource so the same seed always gives the same output.

In this file, main needs one more line that routes "synth" to RunSynth, placed beside the other verbs, and a Usage entry so that --help documents the command. RunSynth has to be declared in commands.h, and the new source has to be added to the build. Tests should confirm that help lists synth and that the verb dispatches. They should also confirm that a bad option, such as a chapter count outside 1 to 255 or a flag with no value, raises a UsageError rather than crashing.